Several screens each build the same centred, scrolling content column by hand. Each makes a frameless, resizable scroll area with the same page margins and stretch on both sides, and caps the content at a maximum width. Some also give the surrounding area the page colour. The connection screen keeps its own private helper for this. Every copy can drift from the others. The wanted outcome is one shared way to build this column that all these screens use, so they keep the same layout and a future tweak lands everywhere at once.

Today the connection screen has a local Column struct and a centredColumn function. The function makes a QScrollArea inside the stack with no frame and a resizable widget, and puts a holder under it with margins of 20, 16, 20, 24. It places a content widget between two stretches of 1 with a stretch of 100, caps it at maxWidth, and adds the scroll area to the stack. Help, password, email verification and account deletion repeat the same code inline. Three of them also give the holder the "page" kivoRole and a styled background, and account deletion reparents an existing content widget instead of making a new one.

So the shared theme helper needs a flag for the page background and an optional existing content widget. It must not add the scroll area to any layout or stack, because callers place it differently: one puts it in a stack, the others in a vertical layout with stretch 1. Here I keep a thin columnIn wrapper that calls theme::centredColumn without the page background, matching the current behaviour, and then adds the view to the stack. Both sign-in and connection views keep their widths. The struct moves into the theme header, which needs a forward declaration of QScrollArea.

While in the theme code I also fold the repeated back-arrow setup into a TitleBar::addBackButton method, which several of these screens use. A test should check that margins, maximum width, page role and parenting stay the same for both the new-content and the reparented-content cases.